Two test files each carry their own identical copy of the check macro used inside spawned child roles. The duplicates can drift apart, and any new test that needs the check has to copy it a third time. Child roles should have one shared check for reporting failures.

Right now each of the two test files defines CHILD_CHECK privately. When a condition fails, the macro prints the file, line and condition text to stderr and returns __LINE__ % 100 + 1 from the child role, which the parent test reports as the exit code. Since both copies are identical, the natural home for one copy is the header that already declares CVTEST_CHILD, ChildRegistrar and spawnChild, so every child role can reach it. I considered a function in place of the macro, but it cannot return from the caller's body or capture the stringified condition and call-site line, so it stays a macro.

The header has to include <cstdio> for fprintf, because it can no longer count on each test file pulling that in. The returned code lands between 1 and 100, so it is never 0. It only gives a hint at the line, since different lines can map to the same code. The real pointer is the stderr message. Both local definitions have to go, or they would redefine the macro. Tests that already use CHILD_CHECK should behave the same afterwards.